Copying a patcher state whose indexed sub-states sit at far-apart indices, as happens when a patch uses ids as indices, creates an empty sub-state for every gap up to the highest index. That can mean billions of allocations. The copy should hold only the sub-states the source holds. Gaps should still read as empty sub-states.

Right now copyState handles indexedSubStates by taking getIndexedSubStateCount and walking every index from zero to that count. At each index it calls destination.getSubStateAt, which creates a target whether or not the source holds anything there. It then copies into that target only when findSubStateAt returns something. With one sub-state at 3 and another at 2^40, that is about a trillion empty sub-states. The loop should go over getIndexedSubStates instead, so only held indices are visited and the count follows from the highest one copied. A gap in the copy then reads as empty through getSubStateAt, the same way it does in the source. I have to check that getIndexedSubStates yields pairs keyed by index and that findSubStateAt on those keys never returns null.

The JSON writer has the same blow-up, because it writes null for every gap. Since a gap has to become a null entry in the text, it cannot just skip gaps. Instead it refuses with a length_error when the gaps outnumber both the held count and 1024, and the message names the index. A test should copy a source holding 3 and 2^40. It should expect two held entries, a count of 2^40+1, both values intact, and an empty sub-state at 7.